The notes-list tests build their own desktop by hand: a test app, a store, the note windows, an index file and note texts, then load. The note-window tests have their own separate fixture that does nearly the same. Even the empty-list test repeats this setup inline. I want one shared desktop fixture that both suites use, so setup fixes land in one place and the list tests read as briefly as the window tests.

Today ListOnDesktop owns a TestApp, a modPenseBete store and NoteWindows. It writes the index lines and any note texts through store.textPath, calls LoadNotes, and then opens the notes list. The note-window tests keep a nearly identical NotesOnDesktop in their own anonymous namespace. It skips writing the index when no lines are given and has per-window control and background helpers. empty_list_is_disabled does not use either fixture: it builds an app, store and windows inline just to check that an empty list has its controls disabled. I plan to move NotesOnDesktop somewhere both suites can include, and give it an optional texts map. ListOnDesktop can then derive from it and only open the list and keep the list pointer. Copying the fixture into each file would be the easier move, but it keeps the drift I want to remove.

Two C++ details matter. ListOnDesktop's control(const char*) hides the base control(int, const char*), so I need a using-declaration to keep both overloads available. With the texts argument defaulted, the constructor is a possible implicit conversion from a list, so it should be explicit. The empty test can then just be ListOnDesktop desk. It relies on the shared fixture not writing an index when lines are empty, matching the old inline setup. I need to confirm that still holds once texts are added. The test should still check that every listed control is disabled, and that clicking cmdDel raises no dialog.